Painting a sparse grid is slow because every cell read looks up its row in the row map again. A paint reads the same row's cells many times over. Reads of the same row should be quick, and reads must still see every later write, row move, deletion or clear.

Today TSparseCellStore::Find checks both indexes and then does an FRows.find for the row on every call. Only after that does it binary-search the row's sorted cells for the column. The store already keeps the row last written (FCachedRow, FCachedCells) because writes come row by row. Reads during a paint cluster by row the same way. So I'll add a separate mutable read cache, holding the row number and a const pointer to its cells. Find consults it before falling back to the map. I keep it apart from the write cache: Find is const, and mixing the two would tie reads to RowCells' non-const path. When the row is missing I return nullptr and leave the cache as it is.

The risk is a stale pointer. Forget already drops the write cache whenever rows are erased or renumbered, so it must reset FReadRow and FReadCells as well. I still need to check that every path that erases a map node calls Forget. That includes a write that empties a row, and MoveRow, which extracts nodes. Adding cells to a cached row is fine, because the pointer refers to the row's container and not to its elements. A test should read a row and then check that reads see the change after each of these: added cells, an emptied row, MoveRow, DeleteRow, EraseRows and Clear.